On a PostgreSQL (server) site, the history window shows only what each workstation reported about who made a change and where. The database role the server itself records for each journal entry never appears. An auditor therefore cannot see it beside the workstation's claim. The window and its CSV export should both show the database role on server sites. File sites have no server to vouch, so their history should stay as it is.

Today TfrmHistory builds its list headers from a fixed JournalColumns array. Each row comes from JournalRow(entry), which always yields six fields: time, operator, workstation, controller, card, change. Export() writes JournalColumnTitles() as the CSV header. Nothing depends on the database engine, so an entry's DatabaseRole is never shown. The shared helpers now take a server flag. On a server site they add a "Database role" column after the workstation column and retitle the operator and workstation columns "Signed in as" and "On". The window needs one place to decide which kind of site it is on. I'll add a small ServerSite() helper that checks FDatabase.GetDBTypeName() against "postgresql". Headers, rows and export all consult it, so they can't disagree. That is better than caching the flag once or threading a parameter in from outside.

The columns and the values must line up on both kinds of site. The list headers, LoadMore's rows and the exported header all go through the same flag for that reason. The existing tests on file sites move to JournalColumnTitles(false). A new test on PostgreSQL should check the seven headers in order. It should check that a row shows operator, workstation, "postgres" as the role, then the controller. It should also check that the CSV header and row carry the same order.